When korvel is killed or crashes mid-download, the leftover temporary files keep that name reserved forever. The next download of "rapor.pdf" lands as "rapor.pdf (2)". A partial file nobody holds any longer and that has sat untouched for a while should be reclaimed, so the download keeps its proper name.

Right now `reserve` asks `freeDownloadName` for candidates. For each one it tries to create the partial file with O_CREAT|O_EXCL, closes it right away, and treats any failure as "taken". A crash leaves behind the `.indiriliyor` partial and the engine's `.wkdownload` beside it. After that, every later download of that name gets pushed to "(2)". Simply ignoring EEXIST would let two live downloads, here or in another window, share one file. So I need a way to tell a dead leftover from a live reservation. I will keep the descriptor open in the `Download` and close it in the destructor. I will hold an flock on it while the download runs. A leftover counts as stale only if the lock can be taken and its mtime is more than 60 seconds old. Then I unlink the engine's file and truncate it.

The e2e test should seed the folder before startup with an empty `rapor.pdf.indiriliyor` and a `.wkdownload` holding content. Both get mtimes two minutes back, which is past the threshold. The test should then show that the download still lands under the plain name. The existing `onFinished` handling of `d.partial` probably needs a look, since the file is now held open.